The model composer only accepts MD2 models and has its own way of finding a model file, in an archive or on disk, separate from the scene loader's. The two can drift apart, so a composed model and a saved one may not be found the same way. The composer should accept any model kind through the common model type and find model files exactly as a scene load does. It should still report a file that is found but is not a valid model.

Today `CModelComposer::ReadModel` takes a `COGLMD2` and calls its private `ReadModelFile`. Given an archive, that looks up the entry and loads it, returning false when the entry is missing. With no archive, it runs the path through the composer's `locator` and loads from disk. `COGLModel::ReadModelRecord` does the same job in its own way: `GetPak`, `FindEntry`, `LoadFromArchiveEntry`, or `Locate`/`LoadFromDisk`. The md2 class adds thin forwarding wrappers, and both callers pass a `recomputeNormals` flag of false. Two copies of one lookup is the root problem, and tying the composer to the md2 class is a side effect of it.

Rather than keep the composer's helper and point the record loader at it, I am putting one `LoadFrom(archive, modelPath, locator)` on `COGLModel`. Both the composer and the renamed `LoadModel` record path will call it. It returns false for a missing archive entry or a path the locator can't resolve. With a null locator, the file-local `Locate` falls back to opening the path as named. The composer keeps its own check: a file that is found but leaves `loaded` unset fails with "is not a valid model". On the record side, a pak index whose archive `GetPak` can't supply still loads nothing, as before. The dead false flag goes away from `LoadFromFile` and `LoadFromArchive`. The model's back-pointer becomes `resources`, an interface that the composer's `holder` must implement; I probably need to confirm `COGLScene` does. The pak and locator headers also move under platform, so the includes change.

Tests should cover a composition whose model sits in a pak, one located on disk, a missing pak entry, and a present but invalid file that produces the failure message. They should also confirm that skins added through `AddSkin` are still released via the holder when the model goes.